A serial read blocks until every byte arrives, the gap after the last byte passes, or the total timeout ends. Nothing else can cut it short. The update dialog needs a way to cancel a running sequence at once, without waiting out a long read timeout. Whatever the read already received should still count as its result.

Today `read` loops on `::poll` over the port alone. It stops when `count` bytes have arrived, when the deadline hits, or when the line hangs up or fails. A caller that wants to abandon the read, such as a worker running an update sequence the user just cancelled, has to wait out `totalMs`. I'll add an optional `wake` descriptor, defaulting to -1, so existing callers stay unchanged. When it is set, I poll two entries instead of one. If `wake` shows any revents, I break out and return what has arrived so far. If the port entry did not fire, I must not call `::read` on the port, so I skip ahead when the port's revents is zero. The hangup check then has to read `watched[0]`.

Whoever owns `wake` has to drain or reset it. `read` never consumes it, so a level-triggered descriptor ends every later read at once. A test should cover several cases: a wake that is already readable returns 0 without blocking; a wake after some bytes returns those bytes; and a -1 wake reads exactly as before.